The CLI's render-picture registration type is called `Bild`, the same name as the `korvane::Bild` drawing class that render code also uses. Inside `korvane::cli` this is confusing and forces explicit qualification. The registration type needs a distinct name, and every picture must still register and render as before.

This file registers two render pictures, "blockbild" and "teilfunktionen", by creating static `korvane::cli::Bild` objects. Each takes a name, a help line and a function pointer. The constructor stores the help and function in the `Bilder()` map under that name. Other render files in `korvane::cli` sometimes hold a `korvane::Bild&` next to this registration type and have to write the namespace out to tell them apart. I'm renaming the registration type where its constructor is defined. I prefer that to keeping the name and qualifying every use, because the clash would stay and keep confusing people. Once the type is renamed, every registration site has to follow, including this file.

Here only the declared type changes. The names, help texts and the functions `Blockbild` and `Teilfunktionen` stay exactly as they are. The longer type name makes the lines wrap differently, which is only formatting. Other registration sites probably need a search to make sure none still use the old name. A test should check that "blockbild" and "teilfunktionen" still appear in the render help with the same text, and that rendering them still reaches these functions and returns 0.